The element style records used while editing a disc menu, and the titles too, reach for the main window controller whenever they need something from their project. After a push changes an element's shadow, roundness or picture, the canvas redraw goes through a global helper, which assumes there is exactly one window and one project. Nothing enforces the threading rules either: the loader fills records on its own thread and editing happens on the main thread, but the code never checks this. Each record should ask its own project for redraws, a record with no project should ask none, and writes should be checked against the thread that owns the record.

Today the push methods updateItemShadow, updateItemRound and updateItemImage write to m_currentMedia and then call ControllerFunction::displayCanvasViewLater(). That reaches the main window controller globally. A record has no idea which project it belongs to. A copy made for production or the preview still asks the window to redraw, which is wrong for it. The class comment only describes the threading ("one thread at a time"), and setCurrentMedia is an inline setter with no check.

I want each record to hold a weak reference to its project's RecordContext and send redraws there. The weak_ptr avoids an ownership cycle, since the project owns the records. A private redrawLater() locks it and does nothing when the record has no project. I could have kept the global helper behind an "am I owned?" flag, but that still binds every record to one window. The title data is moving to the same RecordContext for usedMenuItem and the style-record lookup, so the records should follow the same pattern. joinProject is main-thread only. It binds a platform::ThreadAffinity to the current thread when given a context and releases it when given null. That way the loader's thread can fill a record freely until the project takes it over.

setCurrentMedia moves out of line so it can assert the affinity. updateItemShadow, updateItemDisplayType, updateItemRound and updateItemImage assert it as well, because they write the element. The header needs the forward declaration, the weak_ptr and affinity members, and the rewritten class comment. The include of ControllerFunction goes away, and RecordContext and MainThread come in. The project code that adopts records still needs to call joinProject, with null when a record leaves. Copies made through the archive must never join, so production's pushes stay silent and unchecked. I should also check that copy() does not carry m_context or the affinity over. That still needs a look.

Tests should pin down four things. A push on a record that has joined a project asks that context for exactly one redraw. A push on a record with no project asks nothing and does not fail. After joinProject(nullptr) the affinity is released, so another thread may write again. A write from a thread other than the bound one trips the assertion.